When a source file has no byte-order mark and the encoding is left on automatic, a text that turns out to be UTF-8 gets scanned for malformed UTF-8 twice: once to decide that it is UTF-8, and again when it is decoded. On a large file this doubles the work for no gain, since the first pass already proved the text well formed. The second scan should be skipped when detection has already shown the text to be valid UTF-8. Decoding results and the errors reported for malformed input must stay exactly as they are today.

Today `Detect` returns only a `TForm`, and `FindForm` wraps it as a `TFound` with a zero mark size. To choose UTF-8, `Detect` runs `FirstMalformedUtf8` over `WithoutTrailingNuls(bytes)` and picks `TForm::Utf8` only when nothing is malformed. Then `DecodeSource`, for `TForm::Utf8`, calls `CheckedBytes` on `WithoutTrailingNuls(bytes.substr(found.MarkSize))`, which probably scans the same bytes again. With no mark, `MarkSize` is 0, so both scans cover exactly the same span. The knowledge that the text passed is dropped because `Detect` cannot return it.

I want `TFound` to carry a `Checked` flag that defaults to false, and `Detect` to return a whole `TFound`, setting the flag only on its UTF-8 branch. `FindForm` then returns `Detect(bytes)` unchanged. Because the flag defaults to false, every other place that builds a `TFound` keeps its current behaviour. This covers a UTF-8 mark and an encoding the caller forces. Such text is never scanned by `Detect`, so it must still go through `CheckedBytes`. In `DecodeSource` the UTF-8 case builds the trimmed view once. If the flag is set, it returns `TSourceText{text, true}` directly; otherwise it calls `CheckedBytes` as before. Passing the flag is cheaper and clearer than caching a scan result elsewhere, and it keeps the decision local to the one path that produced it. I still need to check that `CheckedBytes` does nothing beyond validating and wrapping. If it does, bypassing it would change the result.

Tests should pin down four cases. An unmarked, automatically detected UTF-8 file decodes to the same text and UTF-8 flag as before, including when it has trailing NULs. Malformed bytes after a UTF-8 mark still raise the malformed-input error. So do malformed bytes when UTF-8 is forced. Unmarked malformed bytes still fall back to Windows-1252.